The ZipReader tests have grown sprawling. The cases the reader must refuse are spread across several small tests. Each goes through a helper that makes a new temporary folder per call, and a bare -1 mismatch does not say which malformed archive was misread. The test that flips every byte of a sample archive three ways is slow and mostly repeats what fuzzing of damaged archives is meant to cover.

I want the accepted and refused archives checked together in one compact test, with every failure naming its case. The exhaustive byte-flipping sweep should go, so the suite stays quick to run.

Right now the `OpenCount` helper writes the bytes into a fresh `TempDir`, opens them with a new `ZipReader`, and returns `Count()` or -1. Four tests call it: one for the empty archive, one for things that are no zip at all, one for unsupported features, and one for two directory entries aliasing the same local data. Each case is a separate `EXPECT_EQ`, most against -1. When one fails, the output shows only the line number and two integers. Every call also creates and removes a folder.

I'll fold all of these into a single test driven by a table of rows. Each row holds a short description, the archive bytes and the expected count, with -1 meaning a refusal. The loop writes every row to the same `a.zip` in one `TempDir`, opens it with a fresh `ZipReader`, and streams `row.what` into the expectation so a failure names its case. Most of the variants change a single 16-bit field of the central or end record: the encryption flag, the bzip2 method, the disk number, and the comment length. A small local lambda that copies `good` and applies one `Put16` keeps those rows to one line each. Two cases still need their own strings. The zip64 case overwrites four bytes with 0xff. The miscounted case changes both item counts in the end record. The aliased-data case needs its own larger archive of 100000 'z' bytes, so I build it up front under separate names (`big`, `bigEnd`) so it doesn't clash with the offsets taken from `good`. Its end-record fixups use `shared.size() - 22`, which holds because that archive carries no comment.

I'm keeping the table over a parameterised gtest suite because the rows depend on offsets computed from `good` at runtime. A local table is the simplest fit for that, and the `what` label gives the same diagnostic value. The missing-file check doesn't fit a row, since it has no bytes to write. It stays after the loop: `Open` on `missing.zip` must fail and `Count()` must then be 0.

One thing I lose is the `ASSERT_EQ(OpenCount(good), 1)` precondition that guarded the refusal checks. Now "an archive" is just the first row. If `good` stopped opening, the refusal rows would still pass trivially. The failing first row, labelled, still makes that obvious, so I accept the trade. The comment-after-end-record row is the one positive variant, and it must still give 1. That keeps the refusals from becoming a blanket "refuse anything unusual".

I'll drop `SurvivesEveryDamagedByte` outright. It flips every byte of a three-item archive with three masks, and for each result it writes a file, opens it, and extracts whatever has a safe name. That is a lot of filesystem work for a fixed, small sample. Damaged archives are probably better exercised by the fuzz targets mentioned in the staging tests, which run on Linux only, so on other platforms this coverage goes away. `DamagedDataAreNotWritten` stays and still checks that a corrupt item is not written. The only shared helper the sweep used was `Pattern`. The cipher tests stop using their own copy too, so I'll check whether anything else in the project still needs it.

What the merged test has to pin down is exactly the set of outcomes the separate tests had. Zero items for an empty archive, and one for the plain and commented archives. A refusal for empty input, a lone "PK", 100000 bytes of 'x', an encrypted item, a bzip2 item, 64-bit sizes, several disks, a wrong item count, a prefixed archive, and aliased items. Nothing should get looser in the move.